The exact readers of money and rates have no way to get a number text's digits straight. They have to go through a binary double, which can blur the value. They need the sign, integer digits and fraction digits of both regional input and the plain calculator/data-file form, so amounts stay exact.

Today the header only offers IsNumberText and TryParseNumber, which hands back a double. The splitting the exact readers want already exists: a file-local NumberParts struct and SplitNumberText in the implementation file. It reads the regional decimal and group separators from Regional(). So I can expose that struct and function in the header instead of writing a second parser. That function is hardwired to the regional settings, though. The calculator and the data files write plain text like "-600" or "1234.56", and a regional reader would misread those when the decimal separator is a comma. I'll turn the body into SplitWithSeparators taking decimal and group characters, where a group of 0 turns grouping off. Then SplitNumberText passes the regional pair and SplitPlainNumberText passes '.' with no grouping.

Tests should pin down several cases. A regional " -1.234,50 " should split into a negative sign, "1234" and "50", which assumes a German-style regional setting in the test. A plain "1234.50" should split the same way, and ".5" should give fraction "5". The plain form should refuse "1,234.50", "1.234.5", the empty text, a lone "-" and "12a". IsNumberText keeps its meaning because it still delegates to SplitNumberText.